Painting spends too long measuring text. The layout asks for the width of single characters, above all spaces, over and over, and each request goes back to Qt even though the answer for a given byte in a given font never changes. Those widths should come back quickly after the first measurement. There is also a latent fault in font handling. When the font list is full and the oldest entry is dropped, the measurer can keep referring to that dropped entry as its most recent font. This can return wrong metrics or crash, and it should be impossible.

Today `Entry` keeps `m_last` as a quick path in front of a linear search of `m_fonts`. When the list reaches `kMaxFonts`, it erases `m_fonts.begin()` and then pushes the new font. Nothing clears `m_last` during that step. If the oldest font was also the last one used, `m_last` now points into a freed `unique_ptr`. The next call dereferences it in `same(*m_last)` before anything else runs. This usually goes unnoticed because `m_last` is reassigned at the end of the same call. But if `FontMapping::ToQFont` or the metrics construction throws, the stale pointer survives. So I set `m_last` to null whenever I evict, which keeps the invariant local and obvious.

For `Extent`, the current code handles texts of length one and two together. It decodes them into a stack `QChar` buffer and calls `horizontalAdvance` every time. That avoids an allocation, but the measurement is still repeated each time. Longer runs already go through the `extents` map. Single bytes have only 256 possible values per font, so a fixed array on `FontEntry` is cheaper than hashing into `extents`. I fill it with -1 when the entry is created, and a negative value means "not yet measured". A real advance can be zero but never negative, so -1 cannot collide with a real result. I read the index as `unsigned char` so that bytes above 127 do not index negatively.

Pairs lose the special path and fall through to the `extents` lookup, where they get cached like any other run. That map is cleared when it reaches `kMaxRuns`, so more entries now compete for it. I think that is acceptable, but it needs watching. The header needs `<array>` and the new member placed before `extents`. The aggregate initializer in `Entry` then gains one more `{}`, in the right position. I build the entry in a local so I can call `fill(-1)` before it is pushed.

Tests should check three things. First, that a single byte's extent matches what Qt reports and stays the same on a second call. Second, that a byte such as 0xE9 and a Wingdings font each measure through their own decoding. Third, that cycling through more than `kMaxFonts` distinct fonts and returning to an evicted one gives correct metrics without touching freed memory.